The robustness tests only read elements from damaged or oversized input; they never draw what was read. Bitmaps whose pictures are decoded at the size they are drawn can still fail at draw time unnoticed. Tests should also draw every read element, staying within limits.

Today this test header offers ExpectCleanOutcome, which runs a read and swallows TReadError, but nothing that draws. Pixel bitmaps now keep a stored picture, and probably decode it only when drawn, at the drawn size. Damaged picture data that used to stop the read can therefore surface only when the element is drawn. A test that checks the read alone no longer covers that path. I add a helper that draws one element at a chosen zoom, and a second that draws a whole element list, with a small default zoom of 0.05.

Drawing goes onto one small static 96×96 RGB32 image, reused across calls so the tests stay cheap. I set ZoomX and ZoomY inside a TViewStateScope on View(), which probably restores the view afterwards so later tests are unaffected. Read tests should then call the list helper on whatever they read. Drawing a picture that cannot be shown should probably fall back to the placeholder without overrunning any limit.